On Linux, the menu and desktop shortcuts that setup writes are bare entries. They have no icon, no comment and no menu category, so they show up as generic items scattered around the application menu. They should carry the product's icon and description and sort into a proper submenu, like native applications do.

Right now CSetupCore::CreateLink takes a target, a link path, a description and arguments, logs them, and hands them to platform::writeShellLink. On Linux that writes a .desktop file with only Type, Exec or URL, Name and an optional Comment. Nothing lets a caller ask for an icon or categories, so CreateMenuLinks cannot produce entries that desktops sort or decorate. I'll let CreateLink take a platform::ShellLinkLook, defaulted to empty, and pass it through unchanged. That keeps existing callers compiling and behaving as before, and the declaration needs platform/platform.h for the type.

writeShellLink then uses look.comment when the description is empty, writes Icon when one is given, and writes Categories only for program entries, since Type=Link entries are not sorted into categories. Tests should check that the installed tree now holds the icon, the .directory file and the applications-merged .menu file. They should also check that an empty look still yields the old entry text.